Two pieces of mouse and typing behaviour are missing from the editor. Double-clicking on a word should put the cursor there and mark that word. Double-clicking on a blank should only move the cursor and leave any existing mark alone. Users also want an opt-in setting, bit 1 of the behaviour option. When it is set, typing a character on a line that a block mark covers should replace the marked block with that character. Typing anywhere else should remove the mark and type normally. When the bit is clear, typing should work as it does now and the mark should stay.

I want tests that pin down both behaviours. For double-click, I use the shared text fixture and send `msg::kLeftDoubleClick` at column 7, row 2, which the fixture puts on the second text line. I expect the message to return 1, the cursor to land at {2, 7}, and the mark corners to be {2, 6} to {2, 10}, which is the word under the click. A second double-click at column 5 on the same row lands on a blank. It should still return 1 and move the cursor, but the corners must stay the same as before. That shows the mark is neither cleared nor replaced.

For typing over a block, I use a small three-line buffer ("abcdef", "ghijkl", "mn") and a block mark from {1, 1} to {2, 2}. I start from a behaviour value of 30 and OR in `behaviour::kTypeOverBlockRemovesIt`. There are three cases. With the bit set and the cursor at {1, 2}, inside the block's lines, typing 'X' should remove the block's columns from both lines and put X at the start of the first line's hole. That gives "aXdef", "gjkl", "mn", and the cursor stays at {1, 2}. With the bit set and the cursor at {3, 0}, on a line outside the block, the mark should be dropped and X typed normally. The lines become "abcdef", "ghijkl", "Xmn" and the cursor moves to {3, 1}. With plain 30, typing at {1, 2} inserts normally, giving "abXcdef" and the cursor at {1, 3}. I check whether the mark survives with `marks().holder() != nullptr`. It should be non-null only when the bit is clear.

I use a table of cases instead of three separate tests because the setup is the same each time and only the option, cursor, expected text and end cursor vary. I put the first case on a middle column of the first marked line, not its first column, so the test also shows that X goes at the block's left edge and the cursor stays where it was. I still need to check how the engine decides that the cursor is "on a line of the block". The test only covers a line inside the block and a line after it.

While I am in the round-trip test, I turn the pair of opposite `if` statements on `markkind::kLine` into a single if/else. Line marks check a range count of 3 and all other kinds check corners against the saved ones. Behaviour stays the same and it reads more clearly. The engine code that handles double-click and this behaviour bit lives elsewhere and needs to be written or checked so these tests pass.